When a cabinet stores a file name as UTF-8, the progress window shows the raw UTF-8 bytes, so non-ASCII names come out garbled, even though the files land correctly on disk. On screen, every extracted name should appear in the Western code page, like all other displayed text.

Right now OnCopyFile passes notification->string1 straight to SendMessageA with PROGRESS_FILE_NAME. That is fine for names already in the Western code page. When attribs carries CAB_ATTR_NAME_IS_UTF, though, the bytes are UTF-8 and the ANSI window shows them as mojibake. FormOutputPath already handles the UTF-8 flag for the path on disk, so only the displayed text is wrong. I could change the progress window to take wide strings, but screen text is Western throughout. So I convert just this name with Utf8ToCp1252, copy it into a local buffer of CAB_STRING_CAPACITY, and send that. Characters Cp1252 lacks become '?'. The disk path still uses the original string1.

The existing WesternNamesBecomeUtf8OnDisk test has one Western-stored name and one UTF-8 name. It should also check both status lines: "Extracting: gr\xFC\xDF.txt" and "Extracting: caf\xE9.txt", i.e. the same code page on screen whichever way each name was stored.